A raw file whose picture data is truncated still opens, but developing it should fail cleanly. The engine should report LibRaw's I/O error code and leave the output view empty, not hand back a partial or garbage image. This needs a test.

The existing tests check that files LibRaw cannot read fail at open time with LibRaw's own code. A truncated mosaic is a different failure. The header and metadata parse, so initWithFile succeeds, and the problem only appears once unpacking reaches the missing bytes. I want a test that pins this down. Opening should still work. develop with kRawDevelopFull should return false. lastResult should be LIBRAW_IO_ERROR rather than a generic failure, and view.data[0] should stay null so callers never see a half-filled buffer.

To build such a file, the DNG test helper needs an option, mosaicCutShort, that writes a file whose strip data ends early. That option probably has to be added to rawtest::DngOptions and its writer. I also need to check that develop passes LibRaw's unpack error code through to lastResult and clears the view on failure. If it does not, that path needs fixing as well.